When the catalogue cannot be read during a processing run, the results show only "Failed to read AlbumID N", "Failed to read tracks in AlbumID N" or "Failed to read TrackID N". Nothing records why. Was it a database engine error, an exception, or a record that simply does not exist? Users and support have to guess. Each failed read should also leave a line in the albums log that names what could not be read and gives the cause. The result rows, and the way the run carries on, should stay as they are.

Right now `ProcessAlbum` and `walkTracks` each wrap a loader call in a small try/catch. This covers `LoadAlbum`, `ListAlbumTracks`, the album folder lookup and `LoadTrackPath`. Each one turns a thrown `std::exception` into a plain false and drops the exception's text. It never asks the database why a call returned false. The reporter gets an error row, `Output.MarkUnread` is called where it applies, and the cause is gone. That lost cause is the whole problem: the row says what failed, but nothing anywhere says why.

I'll add one private helper, `readLogged(what, id, read)`. It runs the read as a `std::function<bool()>`. If the read returns false it takes the cause from `db_.LastError()`, and if the read throws it takes the cause from `e.what()`. It then writes "Failed to read <what> <id>: <cause>" to `kAlbumsLog` and returns false. If the cause is empty, it writes "no such record" instead. That is the honest reading when the engine reports nothing, since the lookup just came back empty. I could keep four try/catch blocks and add logging inside each, but that is the same boilerplate four times over, and the messages would drift apart. Making the loader return its own reasons would reach into other code for something `db_` already holds. Each call site stays a one-line lambda, and the result rows, their text and the `MarkUnread` calls are unchanged.

The folder lookup does not fit the pattern cleanly. It is not a single bool call: `ListedAlbumFolder` is tried first, then `GetAlbumFolder`, and success means the folder ends up non-empty. So its lambda returns true once the lookup has run, and the caller checks `!found || folder.isEmpty()`. The result is that only an exception produces a log line there. A lookup that quietly finds no folder still gives just the "No audio folder" row, as it does now. That seems right, because "no folder" is not a read failure. One thing still needs checking: whether `db_.LastError()` is cleared between calls. If it is not, a loader that returns false without touching the engine could get a stale reason from an earlier error. Exceptions not derived from `std::exception` still go uncaught, just as before.

While I'm in this code, `refusesBrokenPath` takes a prebuilt "TrackID n" string, and an empty string when it is called from `addExportLines`. I'll give it an `int trackId` instead. The value 0 means a line of a catalogue playlist that is known only by its path. The suffix " (TrackID n)" is added only when `trackId > 0`, so the row reads the same as today for real tracks and has no suffix for export lines. The header declaration changes to match and gets a short comment about the meaning of 0. It also gains the `readLogged` declaration, and the header needs `<functional>` if it is not already pulled in.

Tests should cover these cases:
- A read that returns false with an engine error logs that exact error after "Failed to read AlbumID N: ".
- A false return with no engine error logs "no such record".
- A throwing loader logs the exception text.
- In every failure case the error row and the unread marking are the same as before.
- For tracks, the log line uses "TrackID" with the track id.
- A list failure uses "tracks in AlbumID" with the album id.
- The broken-path row carries "(TrackID n)" for a track and no suffix for an export line.